The test checking that Qt's messages carry the program's name on every line hands the qCCritical macro a temporary logging category. That is fragile and may not build or behave the same across Qt versions. The test should exercise the categorised path reliably and still expect the same stderr output.

QtsMessagesCarryTheProgramsNameOnEveryLine captures stderr, emits a two-line qWarning and then a qCCritical on a "qt.probe" category. It expects every line to start with the program name, and the categorised one to also carry "qt.probe: ". The category is built inline as QLoggingCategory("qt.probe") inside the macro argument. Depending on the Qt version, qCCritical probably expands its category argument more than once, or calls it as a function, or keeps a reference to it across a loop. A temporary there may be constructed twice, may dangle, or may not compile. Any of these makes the test's result depend on macro internals rather than on our message handler.

I'll create a named const QLoggingCategory probe("qt.probe") before stderr capture starts and pass probe to qCCritical. Constructing it first also keeps any output from category registration out of the captured text. The expected string stays exactly as it is, so the test still pins down the per-line prefix and the "qt.probe: no probe" line. No production code needs to change.